Creating a bank file holds the whole file in memory until the end: every record is appended to one string, which is reserved up front for all the dispositions, then saved and logged from that string. With many dispositions this is a large allocation, and the peak use grows with the file. The file should go to disk as it is built, with the same guarantee as today: a build or save that fails leaves the old bank file and its log untouched and no partial file behind. The developer log should still describe exactly what was saved.

Today CreateBankFile gives BuildRecords a BankFileText whose content string collects every record. Because form.lineList is set and there is no checkSink, BuildRecords calls reserveForDispositions, which grows that string for every disposition at once. SaveAndLog then takes the path and the finished string. The save lambda calls writeFileAtomically(path, content), and LogFileContent logs from the same string while the save runs. So the whole file lives in memory for its whole lifetime: while it is built and while it is saved and logged.

The cause is that the string is the only place the file exists until the save. To bound memory, the text has to leave the process while it is built. The replacement-file type already writes into an unnamed temporary (O_TMPFILE, or a hidden named temporary where that is not supported) and commits it into place. So I open a ReplacementFile on the path before building and give BankFileText a spill callback that writes each block into it. Whatever is still in content at the end is written too, and then the string is released by assigning a fresh one. A build that throws destroys the ReplacementFile uncommitted, so nothing appears under the path. When spill is set, reserveForDispositions must be skipped, because reserving for the whole file would undo the saving.

The log raises a second question. It used to read the string, which no longer holds the file. I could keep a copy of the text for the logger, but that brings the memory back. Instead I read the new file back from disk. That also has a benefit: the log then describes the bytes that were actually written. This needs a LogOpenFile that takes a descriptor and a path for messages, and ReplacementFile has to expose its descriptor. That descriptor is opened write-only today, so both open calls in Pending move to O_RDWR. commit() closes the writer's descriptor, and descriptor() reports -1 once committed. So I dup it at the top of SaveAndLog, before the save starts, and hold the duplicate in a small guard that closes it on every path out.

There are some edge cases. If dup fails, that is a log failure and not a save failure: inside the log's try block I throw an IoError built with strerror, converted through utf8ToAnsi to match the other messages. logFailed records it in form.logFailure, and the save goes on. A duplicated descriptor shares the file offset with the original, so LogOpenFile should read from the start without depending on where the writer left the offset. Probably it should use pread or seek once before reading; I need to check that. It is also worth confirming that commit only links and closes the file and writes nothing more, because the log reads concurrently with the save. The rest of the old-log handling, the sameFile check and the alongside logic, keeps its meaning.

Other pieces change with this. BankFileText needs the spill member and has to flush through it during the build. The header declares LogOpenFile. The declared contract of SaveAndLog changes, so its comment is rewritten to say the log is read back from the new file.

Tests should pin several things down. A large build should not reserve the full size. The saved file should be byte-identical to what the in-memory path produced. The log should match a log made from the same content. A build that throws partway should leave the old file and old log unchanged and no temporary behind. A failed save should keep the old log. A failure to read the file back should set logFailure while the bank file is still saved.